The prompts layer can ask the user for free text, but it cannot ask for a password with masked input. The database update from an archive may need a password, and that should be typed without showing it on screen. Tests drive prompts through scripted answers, so this question also has to be scriptable and recordable like the other prompts.

QtPrompts::inputBox shows a plain QInputDialog::getText. It returns std::nullopt when the user cancels, and it falls back to AppTitle when no title is given. ScriptedPrompts::inputBox records the call in `shown` and takes the next answer from `inputs`, or gives nullopt when the queue is empty. None of this masks what is typed. So I'm adding a passwordBox next to inputBox rather than adding a mode flag to inputBox, because inputBox's callers and its default-text argument would otherwise grow a parameter that only one caller needs. The Qt version uses QLineEdit::Password with an empty initial text and the same title fallback and cancel handling.

The scripted version records the call under the kind "passwordBox". A test can then check that the password question, and not an ordinary input, was asked. It shares the same `inputs` queue, so a script supplies the answer in order. The base interface still needs a look to declare the new method. Tests should pin down three things: cancel and an empty queue both give nullopt, a queued value comes back, and the recorded prompt and title match.